When someone adds their first nts:// server to the list, nothing tells them that the app may still set the clock from a plain, unauthenticated server if the NTS servers fail. The "Only authenticated time (NTS)" option exists in the Options, but a user who has just chosen NTS is unlikely to find it. When the first NTS server goes into an otherwise plain list, the Add Server dialog should offer to turn that option on, with a Yes/No question. Adding a plain server, adding a second NTS server, or answering No should leave the option as it is.

Right now CNewServerDlg::accept strips the URL, builds a CServer carrying the checked delay, adds it to m_settings.servers, and closes the dialog. It never touches bOnlyNts. The dialog has no way to ask the user anything, since its constructor takes only the settings, the measure function and a parent. I'll add an optional Prompts pointer as the last parameter and default it to null, so existing callers keep compiling. CServerDlg::OnAddNew then passes its own m_prompts. Routing the question through Prompts rather than an inline QMessageBox lets a test queue an answer and count how often the question appears.

Whether the new server is the first NTS server has to be decided before the Add call. Otherwise the server just added would count itself. So I check IsNtsHost on the stripped URL and require that none of the existing servers is an NTS host. That should cover the upper-case "NTS://" scheme and an explicit port, assuming IsNtsHost already handles both, which I still need to confirm. After adding, I ask only if bOnlyNts is still 0 and a prompts object exists. I set the flag only on Yes. The server is added whatever the answer, so a No costs nothing.

The test reuses AddServerFixture, which gains a FakePrompts member that the dialog receives. A table covers four rows. A lone nts host answered Yes gives one prompt and bOnlyNts 1. An upper-case NTS host with a port answered No gives one prompt and bOnlyNts 0. A plain host gives no prompt. A second nts host after an existing one gives no prompt, even with a Yes queued. Every row also checks that the last server in the list is the one just added. The server dialog's find-best and the sync run also need to respect the flag, and those changes belong with this one.